The shake-reduction effect "Verwacklungen reduzieren" (MP_calcPixelKernelSharpen) now runs through the driver and is shipped in the enhance category. The table of expected driver-kernel facts does not list it, so nothing checks that its catalogue row is correct. It should be covered like the other driver kernels.

s_driverKernels holds one Facts entry per kernel that the driver dispatches. The entries are sorted by name, and each records values a check can compare with the kernel catalogue. MP_calcPixelKernelSharpen's catalogue row now carries its own function, which makes it a driver kernel. Without an entry here, a later edit to its slot count, scale or flags would go unnoticed. I am adding one between HistogramEqualize and LightShadow to keep the order. Its leading values follow the catalogue row: 2, 1.0f, 8 slots, -1, and 25 for S_25.

The trailing flags cannot simply be copied from the neighbours, which mostly end 1, 0, 0, 1. This kernel is registered with R_NOSCALING | R_FULLSIZE, and I expect 0, 0, 1, 1 to express that. I still need to confirm against the Facts field meanings that each position matches what the check derives. A test should fail if the row and the catalogue disagree on any field.